The same small whitespace-trimming helper is copy-pasted in several places: the table parser, the asset builder, the palette (GPL) reader, the text directive reader and the game's settings reader. The copies already differ slightly; the settings one does not treat newline as a blank. Any fix to trimming has to be made in every copy, and they can drift further apart. I want one shared trimming routine in the common library, used everywhere text is trimmed, with parsing behaviour otherwise unchanged.

In this parser, trim strips spaces, tabs, carriage returns and newlines from both ends. It is used in parse_table to clean each line after the '#' comment is cut off, to split a 'field = value' line into key and value, and to tidy each comma-separated item. The Resolver uses it on each '|'-separated part before resolving it. The other copies do the same work, written as a static function, a function in an anonymous namespace, or a lambda. The settings lambda in the game leaves newlines alone. Since its lines probably come from getline, which already drops the '\n', using the shared version there should not change what it reads.

I'll put a single trim in the zc namespace, next to the other file helpers in common, and declare it in the common header with a one-line comment. Then I'll delete each local copy. At the call sites I'll write zc::trim in full rather than rely on unqualified lookup. Some of these files define their own namespace or anonymous namespace, and a qualified name keeps it clear which function is meant and avoids ambiguity if a local helper with the same name comes back. I also need to check that this file and the others include the common header. The settings file needs the include added.

Behaviour should stay exactly the same: an all-blank string gives an empty string, and inner blanks are kept. The tests should pin this down. Trimming an empty or all-whitespace string returns "". Text with mixed tabs, '\r' and '\n' around it loses only the outer ones. A table line like " key = a , b " still parses into the key "key" with the items "a" and "b". A flag list such as "X | Y" still resolves.